The partition balancing step can accept a plan that moves a movable partition at the top of the flash to 4 GiB. In 32 bits that start wraps to address 0, and the plan goes through. The balancer should refuse any plan that would push a partition past the top of the flash. It should log that the named partition "would leave the flash", return -1, and leave the partition table exactly as it was.

ErrUPDTAdjustPartitionSize applies each entry's balance, counted in erase blocks, and shifts movable neighbours. Starts and sizes are uint32_t, so a partition sitting flush against the top of the address space can get a start that lands exactly on 4 GiB, which is 0. The later range checks probably see a small, harmless-looking address and pass it. The layout that triggers it ends at exactly 0xFFF50000 + 0xB0000, which is one past the last 32-bit address. That sits right on the boundary, so a "<=" against the wrap point is easy to get wrong. I want the end of each moved or resized partition worked out with no wrap, either widened to 64 bits or checked before the add. Anything beyond 4 GiB should be rejected with a log line naming the partition, "partition [rd.gz] would leave the flash". Masking the value or clamping it would quietly produce a different plan, so I refuse instead.

The refusal has to leave the table untouched, including start, size and balance. If the function edits entries in place as it goes, it needs to validate first or roll back, and that needs a look. The test sets up the six-entry layout with 64 KiB erase blocks. It then checks three things: the -1 return, that the message appears in /var/log/messages, and that every field of every entry is unchanged. The shared fuzz Word helper, which now takes an alphabet and a length range, is probably what the plan fuzzer uses.